When the editor resolves a multicast delegate to a different property, the broadcast node's pins and the parameters of a custom event bound to that delegate still come from the signature the node was made with. They should match the delegate as the editor resolves it now. Otherwise rebuilt graphs disagree with what the editor shows.

Right now the logic for "the delegate as the editor resolves it" lives privately in the node wrapper as ResolvedProperty. It starts from the made DelegateProperty. If the reference's scope (the owning Blueprint class for a self member, otherwise ParentClass) is the class that declares that property, the made property stands. Otherwise it looks the member up by name. Because of this, only the wrapper's GetDelegateSignature and GetDelegateProperty see the resolved delegate. DefinitionOf for a broadcast still reads DelegateSignature directly, and custom events bound via OutputDelegate don't look at the delegate at all. I'll move this onto NodeRecord as ResolvedDelegate and ResolvedDelegateSignature and have the wrapper forward to them. I'd rather do that than copy the logic into each caller. The signature comes from the resolved property's TypeObject only when it differs from the made property; otherwise it falls back to DelegateSignature.

Next, broadcast pins use the resolved signature. PrepareRebuild, for custom events, rebuilds UserPins from the signature of the add, remove or assign node linked to OutputDelegate. It skips interface implementations and output parameters. Tests should cover a delegate that resolves to a property on another class, an unresolvable one (empty), and an event bound to it.